Indexing an array variable with more indexes than it has dimensions is reported as a wrong index count (107020). It should instead be treated as indexing a dimension of size 0 and reported as out of range (107010). Too few indexes, or more than the variable can ever hold, should still be 107020. Scripts depend on getting the same error codes as the engine they target.

Today `element_of` treats a variable with `dimension_count` 0 as having one dimension of size 1. It demands exactly that many indexes, so any nonzero count other than `dims` fails with 107020. That also covers an index for a dimension the variable was never given. The behaviour I want is that unused slots in `v.dimensions` are real dimensions of size 0. An extra index then goes through the normal range check and fails with 107010.

So the loop takes each size straight from `v.dimensions[k]` for every index given, with no substitution of 1. It rejects only two cases with 107020: fewer indexes than `dimension_count`, which would leave stale values, and more indexes than `v.dimensions.size()`, which would read past the array. An empty index list still yields element 0.

One edge case needs a look. A scalar indexed as x(0) used to succeed against the implied size of 1. Now it depends on what `dimensions[0]` holds for scalars, probably 0, which would make it fail with 107010. I need to confirm that is the wanted outcome.

Tests should pin down these cases: exact index count, fewer indexes, one extra index with index 0 (107010), more than `dimensions.size()` indexes (107020), and the scalar case.